The fuzz check for line-break conversion only tests loose properties. It checks that the CR LF form has no lone breaks and has the right length, and that converting back leaves no CR LF pairs. A conversion that reorders or drops bytes, handles text with lone breaks wrongly, or overwrites what the output string already holds would still pass. The check should pin down the exact bytes produced in both directions, for any input.

Today CheckLineBreaks runs aspclip::WithCrLf. It requires that CountLoneLineBreaks of the result is zero and that the size grew by exactly the number of lone breaks in the input. It then passes the CR LF text through AppendWithLf into an empty string and requires that no "\r\n" remains. None of this compares content. AppendWithLf only ever gets text that WithCrLf has already normalised, and it always starts from an empty string, so appending goes untested. I want two simple byte-at-a-time references to compare against. One turns a CR LF pair, a lone CR or a lone LF each into one CR LF. The other drops a CR only where an LF follows it. Specifying the output exactly is stronger than listing invariants, and a reference this plain is easy to trust.

I keep the count check, phrased as crlf.size() - bytes.size(), so CountLoneLineBreaks stays covered. For AppendWithLf I seed the output with "kept" and run it on both the CR LF text and the raw input. Raw input may hold sequences like CR CR LF, where the CR without an LF after it must stay, so the result can still contain "\r\n". That is exactly why the old no-pair check could not apply to raw input and the reference comparison can. A CR at the very end of the input is an edge case: the bounds check on i + 1 keeps it as a lone break.